When a large or remote folder tree is scanned, the walk can run for a long time. Until it finishes, the window has nothing to show about how far it has come. Users cannot tell whether the scan is progressing or stuck. While the walk is still going, the window should be able to show how many folders have been listed so far and how many matching video files have been found. It should be able to read these counts at any time without waiting for the walk to end.

Today the walk functions (walkFolder, walkFolderInOrder and walkFolderInParallel) take only a root, a stop token and, for walkFolder and the parallel one, a lister count. They return the whole vector of WalkedFolder only when they are done. The engine runs the walk off its own thread, so the interface never sees anything until that vector arrives. The parallel walk lists folders from up to `listers` threads at once. Any counter it feeds must therefore tolerate concurrent writers and a reader on the GUI thread. Atomics for the folder and file counts are the simple fit. A mutex-guarded snapshot or posted events per folder would be heavier, and posting would flood the event queue on big trees.

I want one progress object that all three entry points accept as an optional pointer, defaulting to null, so existing callers and tests keep compiling. It gets a `listed` call with each folder's files right after listFolder. It counts the folder, and if a filter predicate is set, it counts the files the filter accepts. The walk module does not know about extensions, so the predicate is supplied by the caller. The engine sets it to its extension match and exposes the counts while the walk runs. Because the walk calls the predicate from its own threads, the predicate must be set before the walk starts and never changed afterwards. A test should check that both walk orders report the same folder count as the result size, and the same wanted count as a direct filter over the listed files.